Uploads follow whatever sits under a file's name in the working directory. A symbolic link whose name matches the upload pattern is listed and sent, so the contents of the file it points to, which may be anywhere, reach the server. A file replaced by a link or a FIFO between the listing and its turn is opened by name, and a FIFO can hang the session. Uploads should send only regular files that are really in the directory. Anything else should never be listed, or should fail without being read while the session carries on.

Right now the upload resolves the name three separate times. `files::length(path)` takes the size, `app.uploadFile.open(path)` opens the file, and later `startUploadProof` stamps the file again with `files::stamp(app.workFile(...))`. Each of these goes by path, so each follows links, and each can see a different object if the name is swapped in between. Opening a FIFO for reading can also block until a writer appears.

I want the open to be the only step that touches the name. After it, the length comes from `app.uploadFile.size()` and the proof stamp comes from `app.uploadFile.stamp()`, both on the handle that was actually opened. `uploadFileLength` starts at -1 and is set only after a successful open. The `fitsInCommand` check runs before the open, so a bad name never reaches the filesystem. Re-checking by path just before opening would only narrow the race, not close it. So the file wrapper's `open` has to refuse a final-component link and must not block on a FIFO, then reject anything that is not a regular file. That wrapper, and whether it provides `size()` and `stamp()`, still needs a look. The directory listing probably also has to skip links, so that a link with a matching name is never listed at all and not only failed later.

The test should plant `link.txt` pointing to a secret outside the directory. When `STOR e.txt` arrives, it should swap `y.txt` for a link and `x.txt` for a FIFO. Afterwards, no stored content may contain the secret. `link.txt` must be neither stored nor mentioned in `fileupl.log`. `y.txt` and `x.txt` must be logged as failures, with `failedFiles` equal to 2. `z.txt` must still be stored intact, and the session must end.